Looking up a device by number after a device has been created late, past the end of initialization, can read beyond the by-number index. The index is built once when init ends. Number lookups should consider only the devices that init built, and return nothing for unknown numbers. Name lookup should still find late devices.

Right now `sorted_index_make` stable-sorts the first `table->count` devices into `table->sorted` once, when init ends. `SD_device_get` then binary-searches up to `table->sorted + table->count`. A device made later still raises `count`, but the sorted array never gets that slot. So the `upper_bound` range runs past the end of the array into memory that was never filled. I could rebuild or grow the sorted index on every late creation. The struct's comment already says `sorted` is null until init ends, though, and late devices are meant to be found by name. So I'll record how many devices the index holds, as `sorted_count`, set it when the index is made, and bound the search with it instead of `count`.

The existing test already creates "Late" after the table is built, so I'll extend it. Asking for 40 and 1000 should give null. Number 13 should still resolve to "True", which shows that init's entries are untouched. `SD_device_find("Late")` should keep returning the late device. Before init ends `sorted` is null, so the early return still covers that case.